Several sources, including the list-view and planner tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The column table in the report test is packed several entries to a line, and trailing comments in the planner fixture are not aligned. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought back to formatter-clean output with no change in behaviour, so that later diffs show only real edits.

Several lines in this test file don't match the formatter's output. The `MakeRow` signature, with its defaulted date argument, is longer than the column limit. So is the `EXPECT_EQ` on the `DecorationRole` icon in `ColumnsWidthsAndHiddenLocator`, and so is the `planner.AddAppointment` call inside the `PlannerFixture::Add` helper. In the other direction, `Pane::Click` is a one-statement body spread across braces on separate lines, but it fits on one line and the style allows short functions inline. The `cols` table puts two to four initializers on each line with hand-placed spacing. The trailing comments in the `Case` table and in the fixture setup are aligned unevenly. The cause is probably hand edits that never went through the formatter.

The fix is purely mechanical. I'm reformatting, not rewriting. Each long declaration or call wraps where the formatter wants it. `Click` collapses to a single line. The trailing comments line up in one column. None of this touches any token that matters to the compiler, so the tests build and assert exactly what they did before.

For the `cols` table I considered fencing it off from formatting so the compact layout survives. I'm not doing that. With one initializer per line, every column index, header text, width and resizable flag sits on its own line. That is easier to scan, and when a column changes only that one line changes. It also saves scattering formatter-off comments through the tests.

The same cleanup touches other files, because running the formatter only on this file would leave the check failing elsewhere. In `CZephrinListView`, the ternary passed to `setSectionResizeMode` gets rewrapped and the `AddAppointment` definition fits on one line. In the picture-generation code, the `AddCard` call and several `add(...)` calls are rewrapped. The one place that needs care there is the "Hauptstra\xc3\x9f" "e 7" literal. It is split into two adjacent strings on purpose: if they were merged, the hex escape would absorb the following 'e'. The formatter keeps the two pieces and only moves the second onto its own line, which keeps the bytes the same. I'll check that nothing gets joined into a single literal.

Other edge cases to review by eye: comment alignment must not push any line past the limit, and the one-line `Click` has to fit within it. I'm not changing any string contents, expected values, row indices or colour cases. The comments that say which appointment is index 0 through 4 stay with their `Add` calls, so the fixture's numbering still reads correctly.

I'm adding no new test, because behaviour doesn't change. What has to hold is that the existing tests compile and pass unchanged: column widths and resize modes, header text versus icon per column, the luminance-based text colours, and the planner layout around overlapping and multi-day appointments. A second run of the formatter over these files should produce no further edits. That is the real check that the task is done.